Splitting a path into its folder and file name is written out several times: in the folder-listing helpers, inline in ChangeToFolderOf, and privately in the save code. There are also two ways to read the working folder. Each rule should live in one place so the copies cannot drift apart.

The folder-listing header declares CurrentFolder, which calls getcwd in a PATH_MAX buffer, doubles the buffer on ERANGE and returns "/" on any other failure. The same file set also has CurrentDirectory, so any remaining callers of CurrentFolder still need a look before I drop it and the climits include. FolderOf sits among the listing helpers, while its sibling FileNameOf lives next to ChangeToFolderOf. ChangeToFolderOf repeats the same rfind logic inline, and the save code carries its own DirName and BaseName. I'm moving FolderOf beside FileNameOf, taking a string_view so both can share it, and rewriting ChangeToFolderOf and FindTarget on top of the pair.

DirName returned "." for a bare name, but FolderOf returns an empty string. So the save code keeps a small FolderToOpen wrapper that maps empty to ".", leaving OpenFolder's argument as it was. "/b" must still give "/", and "a/" must still give an empty file name, which FindTarget treats as EISDIR or EINVAL. Tests should pin those FolderOf cases, a bare-name save, and relative and absolute link targets.